The interrupted-run prompt in the main window still treats a run's folder as a raw std::string and converts it to a QByteArray before settling. Folder identity should stay exact and consistent with the controller and journal code, which now use a dedicated folder type.

Today the startup question formats `run.folder` by handing it straight to `Quoted`, and when the user picks Undo or Finish it wraps the folder with `QByteArray::fromStdString` before calling `controller_->settleRun`. Elsewhere the folder is moving to a `FolderPath`. The controller stores `folder_` as one, `settleRun` takes one, `UndoLastRun` and `HasRunToUndo` take one, and the CLI prints `run.folder.Bytes()`. Since `InterruptedRun::folder` is probably a `FolderPath` now too, this window code no longer compiles as written.

I pass `run.folder` to `settleRun` untouched. That way `settleRun` compares it to the controller's `folder_` on the type's own equality, with no string-to-QByteArray round trip. For the message I quote `run.folder.Bytes()`, matching how the CLI history prints it. The existing StartUpQuestion tests should pin this down: Finish and Undo act on the recorded folder, and a stopped put-back reports the right counts.